The print dialog's Close button has no test coverage. Pressing Close should dismiss the dialog as rejected. It should not ask the user any questions, and nothing should be printed. Without a test, a regression in that path could go unnoticed.

The print tests already cover the print button (Command1) in several cases: with no printer and no PDF, with a PDF path that cannot be written, and with print-all in form view. Nothing covers Command2, which I take to be Close. I want a test that starts the program with a zone, opens the dialog through the same printDialog helper, and clicks Command2. It should then check that the dialog's result is QDialog::Rejected, that the ScriptedPrompter recorded no questions, and that printed() is empty. The result check pins down that Close rejects rather than accepts. The other two checks make sure Close never reaches a confirmation prompt or the print path.

While I'm in this file, the unwritable-PDF test checks the error message. It already asserts that printed() stays empty, so a failed write can't quietly count as a print. The new slot goes into the private slots declaration next to the other print tests. If the Close button turns out not to reject cleanly, the dialog code itself probably needs a look.